A browser element whose width or height is enormous, such as 4294967295, collapses to a zero-size page instead of being held to the largest size the engine can draw. Oversized offsets and sizes should saturate at the largest extent and never read as negative, so skins behave predictably.

LoadBrowserRecord reads offsetx, offsety, width and height with XmlReadInt. A value such as 4294967295 probably does not survive that read as a large positive number. It likely wraps to a negative value or fails, and the later size handling then yields {0, 0} rather than the 8192 clamp that 100000 gets. The fix is to read these four fields as extents that saturate at the largest extent. That is XmlReadExtent. It makes huge values count as that maximum rather than as negative or zero. I keep the existing downstream clamp to 8192, which already handles 100000 and 8193 correctly. XmlReadString for url stays as it is.

The browser test case for 4294967295 needs to expect {8192, 8192}, with a comment saying such sizes never count as negative. The offsets go through the same reader, so they probably deserve a similar check. I still need to confirm that XmlReadExtent's saturating behaviour matches this expectation. The skin fuzzer now reaches browser elements, so it should build the browser window without starting a real web engine. It should point the browser module file at a path that does not exist.